The program has no windows for the three rhythm exercises (imitation, reading and error detection). The tempo slider leaves those kinds alone. Microphone taps and tap-key presses go nowhere. Sequencer notifications meant for the rhythm exercises have no receiver. The rhythm exercises therefore can't be practised at all. The wanted outcome: rhythm windows plug into the program like the identification and comparison windows do. They play through the program's MIDI output and clock, and they use the program's pass mark, auto-question, output delay, spacing and clap/click sounds. They also respond to tempo changes, taps and notifications.

Right now the program object builds identification windows for several kinds and the interval comparison window. The rhythm kinds (4, 5, 6) get nothing. Comments at two wiring points say so directly. In WireWindow, MetronomeContext gets an empty tempo callback because the rhythm kinds keep their tempo in windows that don't exist yet. In WireMicrophone, the tap callback is an empty function. Receiver has no cases for the rhythm notify receivers, so those fall through to the default. The rhythm exercise model and its settings struct now exist, and so does a TRhythmWindow. ExerciseWindowSet is gaining Rhythm(kind) and SetRhythmSettings. What's missing is the program side: a settings source, a way to install the windows, and hooks into those three empty spots.

For settings I'm mirroring IdentificationSettings. RhythmSettings() reads TSettingsRec and fills RhythmExerciseSettings. The pass mark comes from RepeatThreshold, plus the two auto-new-question flags, OutputDelay, RhythmSpacing as NotationSpacing, and the clap, beat and first-beat sounds. RhythmsWithMetronome sets Playback.WithMetronome. I pass it to the window set as a lambda so the values are read fresh each time a setup is applied, not captured once. Because I now convert SoundRec to SoundRecord in a third place, I'm moving that conversion into a file-local SoundOf helper. The playback-settings lambda and MidiVoices currently each define their own copy, and both will call the helper instead.

Installing a window goes through AddRhythmWindow(kind, window). It sets the object name from kFormNames at Slot(kind), attaches m_midiOut and the steady clock, and gives the window the answer sound. Then it registers the window with both the main window and the exercise set, the same way the comparison window is registered. I considered building the rhythm windows inline in MakeStandardForms. A separate entry point keeps that function from growing and lets the construction of each rhythm window live elsewhere. I'll leave a comment at the end of MakeStandardForms pointing to AddRhythmWindow. Which code actually calls it still needs a look when I wire up the forms.

The tempo callback loops over the three rhythm kinds and calls SetTempo on every one that exists. I'm deliberately not limiting it to the active kind, so each window's engine stays in step with the slider and none holds a stale tempo when the user switches to it. Rhythm() uses qobject_cast. If a slot is empty or holds another window type it returns null, and the null check makes that a no-op. The microphone tap callback forwards the millisecond timestamp to MicTap on the matching rhythm window in the same null-safe way. Receiver returns the window for each rhythm notify receiver. Window() can presumably return null when nothing has been installed, which matches how the comparison case behaves.

Other files need changes too. ExerciseWindowSet::ApplySetupToExercise needs a rhythm branch that calls ApplyRhythmSetup with the settings source, falling back to default settings if none is set. TPellivarkMain::CarryOut has to route TapDown and TapUp to the rhythm window for the kind in the action. The program header declares the two new members.

Tests should cover these points. RhythmSettings copies each field from TSettingsRec, including all three sounds. Moving the tempo slider reaches every installed rhythm window and is harmless when none is installed. A microphone tap reaches only the window of its own kind. The rhythm notify receivers resolve to the right windows. AddRhythmWindow gives the window its expected object name and registers it so that Rhythm(kind) returns it.